Today the unzip component cannot read a zip archive that has been appended to a program, such as a self-extracting executable. The archive's offsets count from its own first byte and not from the start of the file. As a result, reading entries, comments and data lands in the program bytes and fails. Users want an opt-in way to read such archives where they stand. It should be off by default, so that ordinary archives behave exactly as they do now.

Right now every seek uses the offset the archive states. EntryComment seeks to entry.CentralHeaderOffset and SeekEntryData seeks to entry.LocalHeaderOffset, both from the start of the file. For an archive glued after a program those positions are short by the size of the program, so the central header signature check fails. My plan is to keep the stated offsets on the entries and to hold a single leadingBytes_ that is added at each seek, rather than rewriting every entry's offsets. That keeps LeadingBytes() inspectable and keeps the entries faithful to the archive. The directory reader works out leadingBytes_ from where the end record and the central directory actually stand. That only happens when readAppended_ is on.

The state must not leak from one archive to the next. SetZipName, CloseArchive and ReadDirectoryNow all reset leadingBytes_ to 0. SetReadAppendedArchives frees the directory and the time stamp when the setting actually changes, so the directory is read again. It returns early when the setting is unchanged. Tests should cover the decoy program, whose code contains the record signatures, with an archive appended. With the option on, comments and data should read correctly and LeadingBytes() should equal the program's size. With it off, the archive should be read the way it is today.